The command-line tests keep private copies of the same small helper, which turns CSV output into rows of cells keyed by the header line. The copies have already drifted: the one in the sheet tests drops a trailing carriage return from each line, and the one in the measure tests does not. A measure test reading CR LF output would then see keys and values with a stray "\r". I want a single shared way for every command's tests to read CSV output by column name, the same for LF and CR LF, so that a fix lands everywhere at once.

Right now the sheet tests define their own `Rows` in the anonymous namespace. It reads the text line by line and drops a trailing '\r'. It splits each line on commas with `std::getline` and appends an empty cell when the line ends in a comma, because getline drops that last empty field. The first line supplies the column names, and every later line becomes a map from name to cell, filled only as far as both the names and the cells go. The measure tests have almost the same function, with the same comma handling and the same bounds, but without the carriage-return strip. So the two suites already parse differently, and nothing keeps them in step.

The root cause is that a general test utility lives inside each test file. The shared support code already has `ReadFile`, `WriteFile`, `RunBatch` and `EnvironmentIn`, which every command's tests use. A CSV-to-named-rows reader belongs there too. I'll add `NamedRows` to that support module, with its declaration in the header next to `ReadFile` and `WriteFile`, and `#include <map>` in both the header and the source, since the return type now appears in the public declaration.

For the body I'll use the sheet version, the more tolerant of the two. It strips '\r' and otherwise behaves exactly like the measure copy. Measure output that ends lines with LF parses the same as before, so none of its expectations change. I could instead leave one copy in place and have the other file include it, or keep both and patch the measure one to strip '\r'. But the first puts a test file in charge of a shared helper, and the second keeps two copies that will drift again. The header comment will say what the helper accepts: a CSV without quotes, with CR LF or LF line ends, and cells named by its first line. That makes its limits plain. A quoted field with an embedded comma would be split, and that's fine, because the outputs these tests check don't quote fields.

The edge cases stay as they are. A line that ends in a comma still gets its empty last cell, which matters for checks like the empty `azimuth` on equal points in the measure tests. A short data line leaves the missing columns out of the map, so `.at` on them still throws instead of quietly returning an empty string. Empty input gives no rows. Only the header line gives no rows either, which the tests rely on when they count rows after a rejected point. The name is new, `NamedRows` instead of `Rows`, because a bare `Rows` in a shared header is too generic and could collide with local names in other test files.

In the two test files, I need to replace every call to `Rows` with `NamedRows` and delete both local definitions. Otherwise the local `Rows` would just sit next to the shared one. Other test files for the remaining commands probably have copies of their own, and they still need a look so they can move over too. Once the local helpers are gone, includes such as `<map>` or `<sstream>` in those test files may no longer be needed there, so I'll check them while I'm in there.

The existing assertions are the regression test. The sheet suite covers corners, neighbours, zones, threading and reading options, and the measure suite covers distances, azimuths and areas. Both should pass unchanged through the shared helper. I'd also like a small direct check that CR LF and LF inputs give equal rows, and that a trailing comma yields an empty last cell, so the line-ending behaviour is pinned down in the helper itself and doesn't depend on some command happening to write CR LF.